A value can change today by more than one path. The edit history is a separate object that attaches itself to the project, and the window, the layout view and the grid each keep a handle on it. Rule findings come from the layout view. What is wanted is one place: the open document. Every typed, dragged or undone value should be judged, recorded as one undoable step and announced once by the document. The grid editing tests should use the same arrangement as the window, so that they check the real path and not a second one.

Right now the grid editing fixture keeps its own CSkinProject and a CEditHistory. SetUp attaches the history to the project. It connects the history's ValueApplied signal to the list's OnValueApplied and sends the history's Refused reasons into m_messages. TearDown has to detach the history again. The tests then count steps on m_history.Stack(). This matches how the main frame works today, where it holds document.History() and listens to ValueApplied and RefreshView. So the fixture is testing a wiring that is about to go away.

The cause is structural. The history, not the document, decides how a value gets applied, and the project reports to whatever is attached to it. I am folding that job into CVantoroDoc. The document owns the QUndoStack. It acts as the project's sheet judge through SetSheetJudge. It emits ValueChanged with an element and a field, and emits Refused for values the rules reject. The main frame already connects to ValueChanged and to document.Stack(), so the fixture should follow the same pattern. I could leave a thin history wrapper in place for the tests, but then the tests would exercise code the window no longer runs, which defeats their purpose.

In the fixture, the project becomes a reference to m_doc.Project(), and the document owns the project. The fixture does not open a blank one. It opens a real project that test::SkinProjectWriter writes into a TempFolder, and fails SetUp with the error text if Open refuses it. My guess is that the document and its judge expect a project read from a file, with a folder and saved values, rather than a bare default object. After opening, I clear the stack explicitly so each count starts at zero. The existing DateTime and Popups values are then written directly, before any of the signals are connected. The wiring is the window's wiring. The list's ValueEntered goes to m_doc.EnterValue with the sheet, item id and value. ValueChanged comes back to the list as OnValueApplied, using m_project.Element(element).PropertySheet() and CSkinFields::RowOf(*field), which is the same translation the main frame does. Refused still feeds m_messages.

Member order matters now. m_dir has to be declared before m_doc so that the folder exists when the document opens from it and still exists when the document is destroyed. The m_project reference has to come after m_doc. TearDown can be dropped, because nothing is attached any more. The document's destructor clears the judge itself. The EditHistory.h include goes away, and SkinProjectWriter, TempFolder, TextCodec (for PathToQString) and VantoroDoc come in.

Elsewhere, CLayoutPane takes the document, the layout view stops taking a history, findings live in the document and are announced through FindingsChanged, and the window redraws the preview on ValueChanged when the field is a bitmap or its row asks for a refresh. The history class itself, and any other users of it, still need a look so that nothing keeps pointing at it.

The tests should keep their current expectations, which now apply to the document. Three accepted edits leave three steps and no messages. Text that does not read as a rectangle leaves the value and the count alone and produces one message. Step keys commit and move, and a refused colour keeps the old value with four steps recorded. Escape leaves nothing pending and zero steps. Undo and redo through the document's stack show their values without taking keyboard focus.